Every call to the evaluation recomputes the material part from scratch: the scale rules, the pawnless rules and the imbalance table sums. Yet the same material balance recurs across a huge share of the nodes in a search. That work should be remembered per thread, keyed on the material alone, so repeated balances cost only a lookup. Results must not change, and traced evaluations must still report every term. Loading a new personality or a new tuning pass must never be answered from balances worked out under the old weights, in any thread.

Today score_material picks the parameter set and builds a SideMaterial for each colour. It then runs material_scales, the wrong rook pawn test, pawnless_scales, the opposite bishops test, the bare king rule and imbalance, all on every call. Most of this depends only on how many men of each kind each side has. The parts that do look at the board are few: whether the rook pawn is the wrong one, whether the bishops stand on opposite colours, the bare king score, and the piece-square sums.

I plan to split the work by that line. A signature packs each side's men counts, four bits per kind, since no side can have sixteen of one. It also packs one bit for whether castling rights remain, which I include because select_params probably reads them and the entry records the parameter set. The top bit is set, but the shifts push it out, so a real signature can equal the zero key of an empty entry. An entry stores the scales after the material-only rules, the two imbalance values, and a small mask of board rules still to apply. Those rules are the wrong rook pawn for each side, opposite bishops, and bare king for each side. On a hit I copy the scales, run only the flagged board rules, and add the piece-square sums to the cached imbalances. The fill step sets the wrong rook pawn flag in the middle of the per-side rules but applies it afterwards. That is harmless: that rule sets the scale to 0, and the pawnless rules keep 0 at 0. Bare king keeps its early return, with white checked first.

Tracing is the edge that rules out simply caching everything. A traced evaluation needs each table value that goes into the sums, and a cached integer cannot supply them. So under eval_tracing I keep the current code intact as score_material_directly and route to it at compile time. The cached path only ever sees plain values through value_of. I considered putting the cache in the shared pawn table or in a global, but per-thread EvalCache storage avoids races. It also sits next to the evaluation entries that already have clear and resize paths.

Staleness is the real risk, because the stored imbalances and scales bake in the weights. clear_eval_table and resize_eval_table must wipe the material entries too. Resize matters because a helper's table is resized when its thread starts and may hold entries from other weights. The personality loader currently clears only main_eval_cache. Helpers keep their caches between searches, so it needs to clear every worker's cache. That probably means a new helper in the parallel search code. The tuner currently zeroes just the one evaluation entry before each sampled position. That no longer suffices, so it should clear the whole table once per scoring pass.

Separately, trapped_men can skip the bishop and knight scans when a colour has none of them. It can also read the king square once instead of probing four squares. Both come cheap alongside this work.

The test I want loads a small personality, evaluates a position with a rook ahead, and checks that a second evaluation gives the same value, which is the cached hit. Then it loads a personality that changes exchange_scale and checks that the evaluation moves by the expected amount. That fails if either the evaluation entry or the material entry survives the switch. It would also be worth comparing the cached and direct paths on positions that trigger each board rule, so the split cannot drift from the original order.